Saving a map as a terrain file builds the entire file in memory before writing any of it. The largest terrain files are around 19 MB, so every save briefly needs a second full copy of the map. The save should instead produce the same bytes while using only a small, fixed amount of memory. It should also be all-or-nothing: if anything goes wrong partway through, the terrain file already on disk must stay exactly as it was, and no half-written or leftover file should be left beside it.

Today `WriteTnt` builds the minimap and radar image and takes the water height from the sides. It then asks `EncodeTnt` for a `std::vector<uint8_t>` sized to `at.end`, which is the sum of the header, the heights, the 16-bit feature indices, the name records, the tile ids, columns and rows, the minimap and the cropped radar. That vector goes to `QovaFileSystem::WriteFile` as an `int32_t` length and is checked for a full write. So the whole file exists in memory at once, and the save's safety depends on however that helper writes. Whether that helper leaves the old file intact after a short write still needs a look. The replacing-file helper in the os layer does promise that, so I'd rather rely on it.

I want to turn the encoder into a producer that writes in order. The header can be written first because every offset in it comes from `LayOut`, which only needs the counts. The radar size was used only to compute `end`, so `LayOut` can drop both `end` and its radar parameter. The blocks then follow in the same order as the offsets: heights, features, names, tile ids, columns, rows, minimap and radar. Getting that order wrong would silently corrupt the file, so it has to match the layout exactly.

For the writing itself, `writeFileReplacing` takes only a whole span, which defeats the purpose. So the os layer needs a file object that can be opened, written many times and committed. It should rename over the target only on commit and remove the temporary file on failure or destruction. With that in place, `WriteTnt` becomes open, stream, commit. Calling write once per byte would mean a syscall per cell, so I'll put a small local writer in front of it. It fills a 256 KiB buffer record by record through a callback and flushes when the next record would not fit. A record must never exceed the buffer, which holds easily for 1, 2, 4 and name-record sizes. Once a flush fails, later flushes do nothing, and `Finish` reports the failure. `StreamTnt` then returns false, so `commit` is never called, and the destructor removes the temporary file.

There are a few edge cases. The old vector was zero-initialised, which quietly provided the zero fill after each feature name. The buffer gets reused, so each name record must be cleared with `memset` before its index and name are stored. The radar is held with a row stride of `kRadarWidth` but written cropped to `radarWidth` × `radarHeight`, so each output index maps to row `i / radarWidth` and column `i % radarWidth`. When either dimension is zero the record count is zero and no division happens. The minimap block still assumes `m_minimap` holds exactly `kMinimapSize` squared bytes, just as the old copy did.

Other things have to change too. The header swaps `EncodeTnt` for `StreamTnt(os::ReplacingFile&)` with a forward declaration. The includes lose the Qova file system and gain the os files header, `<iterator>` and `<vector>`. `writeFileReplacing` can be rebuilt on the new class so there is a single implementation. I should also check that the paths callers pass to `WriteTnt` resolve the same way through `ReplacingFile::open` as they did before.

Tests should pin down that the bytes are identical to the old encoder's output. That includes a map large enough to cross several buffer flushes, names of 127 characters or more, and a radar narrower than `kRadarWidth`. Reading the saved file back should reproduce the map. For the file class, a test should show that the target keeps its old contents until commit, that exactly one temporary file exists meanwhile, and that none remain after commit or after an abandoned write.